Every start of the programs pays for AVIF and HEIF support, even when the option is off and no such picture is ever opened. libavif and libheif pull in two dozen libraries (the AV1 and HEVC codecs, and encoders we never use), and the dynamic linker loads and relocates all of them up front. I want those libraries to cost nothing until the first AVIF or HEIF picture is actually read. A machine without them should still start and work. Reading such a picture there should fail with a clear message naming the missing library, as WebP does without Qt's image plugins.

Today the AVIF and HEIF readers call libavif and libheif directly: avifDecoderCreate, avifDecoderParse, avifImageYUVToRGB, heif_init, heif_decode_image and the rest. So the programs are linked against both libraries, and the loader resolves them and their codec dependencies at start. Lazy binding would not help, because it only defers symbol lookup, not loading. Linking is exactly the cost I want gone. The fix is to stop linking and open each library at runtime with dlopen, on the first call that needs it.

I keep the library headers so the types and constants stay checked at compile time. Each function becomes a pointer of type decltype(&::name) in a per-library struct. An X-macro lists the functions once, and the same list generates both the struct fields and the dlsym resolution, so the two cannot drift apart. I use plain dlopen with RTLD_NOW | RTLD_LOCAL rather than anything heavier. RTLD_NOW makes a broken library fail at open time, not halfway through decoding a picture. RTLD_LOCAL keeps the codecs' symbols out of the global namespace. The struct and the handle live for the rest of the program, and I never call dlclose, because decoders may be in flight on other threads.

The accessors Avif() and Heif() hold a function-local static pointer. Its initialization is thread-safe, so whichever thread reads the first picture does the opening. If dlopen fails, or any single symbol is missing, the pointer stays null, and every later call throws AppError saying the format cannot be read because the soname is not installed. That means a missing library is tried once and not again, which is what I want. There is one wrinkle: an older libheif that lacks, say, heif_context_set_maximum_image_size_limit also reports "not installed". That message is slightly off, but it is still a clear failure, not a crash.

Every call site changes from the bare function to the accessor: the deleters AvifDecoderFree and HeifFree, ParsedAvif, ReadAvif, InitHeif and ReadHeif. The deleters calling Avif() and Heif() is fine, because they only ever hold objects created after those accessors returned successfully. InitHeif runs Heif() inside its own static initializer. If that throws, the initializer did not complete, so a later call tries again and throws the same message, with no half-initialized state.

Outside this file, the build has to drop libavif and libheif from the link line, probably add -ldl where glibc needs it, and define TAMSEL_AVIF_SONAME and TAMSEL_HEIF_SONAME. Those should probably be the runtime sonames taken from the packages found at configure time, not the development symlinks, which users rarely have. The headers are still required to build. That needs a look in the build files and in any packaging that lists runtime dependencies, since the libraries become optional at run time.

Tests should pin down three things. First, AVIF and HEIF pictures, including ones with alpha, ICC profiles and rotation, decode exactly as before. Second, a build whose sonames point at nothing reports the missing-library message for each format and still reads other formats. Third, after start-up, and before any such picture is read, neither library appears among the loaded objects of the process.